Every run command in the shell (the start and proceed forms of the display, numeric, print-plot, plotter-points and plotter-line runs, the file run, the multi run, and the two noise-mode commands) only reports that the feature is not present yet. Now that the simulation side can drive a model, these commands should really run it. Each should print its start or proceed message, honour its output mode, refuse when the model cannot be prepared or the command is malformed, and leave the screen and printer tidy afterwards. Until then the shell cannot simulate anything.

Today each run entry point in this file is a stub that calls not_present_yet, so SD, SN, SP, PD, PN, PP, the plotter commands, SF, the multi run and the two noise-mode setters all do nothing useful. The simulation pieces they need now exist: sim::RunDriver takes the model, the run state, a set of point devices and sim::routine_for, and runs in a RunMode with an output mode. sim::multi_run does the same for a multi run through a hooks interface. The shell side already has prepare_run, refuse_command, name_results_file and print_plot_blocks, so the work is wiring these together.

The run commands fall into a few groups that share almost everything, so I want one helper per group rather than twelve copies. A common run_model step clears nothing_calculated, sets shell.proceed from the mode, builds a RunDriver and runs it. Its result is not used. The text runs (numeric and print-plot) check prepare_run and refuse on failure. Then they print the start or proceed message, switch the printer on when the third command character reduces to 'P', print the plot legend via print_plot_blocks and run. They switch the printer off after the run in every case, so a stray printer-on never outlives the command. The display runs enter graphics, run in display mode, wait for return and leave graphics. The plotter runs choose points mode, or for line output read the third command character. Carriage return or ':' means entry 1, '1' to '4' pick that entry, and anything else is refused before any run happens. The output mode is kPlotterLineBase plus the entry.

Several devices are not built yet: the graphics display's picture save and restore, the plotter's initialisation and pen commands, and the results file records. I keep a single point_devices function that returns empty devices for now, so those output modes run without output and gain real devices in one place later. For the multi run, a small MultiRunShellHooks implements the hooks. begin_runs clears nothing_calculated and enters graphics, and the plotter and data-file hooks stay empty for now. I considered calling RunDriver directly per sub-run, but sim::multi_run already owns that loop, so the shell should only supply hooks. The driver and hooks live in an inner scope so they are gone before the wait and the leave-graphics step. The multi run calls prepare_run but ignores a refusal, since the multi-run dialogue reports it again. Proceed is forced false first.

SF names the results file before anything else. If that dialogue is abandoned it returns quietly without refusing, and only a failed prepare_run is refused. It then behaves like a display run in results-file mode, always with the start message. The noise commands simply set run.noise_mode to kRestart or kProceed. They need no preparation.

Edge cases: the printer-switch check looks at character 2 after reduction, so lower case probably counts too. A malformed plotter line choice must not start a run or change the proceed flag, because the refusal comes before run_model. Also, nothing_calculated is only cleared once a run actually starts.

Tests want a small model in a bench. The test helpers for adding block records and plot entries move out of RunBench into free functions so that shell-level tests can build models too. Tests should check these points:
- the start and proceed messages and the legend for SN/SP;
- that PN leaves proceed set and SN clears it;
- that a bad plotter-line digit refuses without running;
- that an unpreparable model is refused;
- that the printer is off after a printer run;
- that the noise commands set the right mode.